Replaying, comparing and class runs, the lesson features, live under the batch runner today. They take the batch program's whole command-line options structure, even though a lesson only needs a recording, a data folder and a few output paths. The simulated clock and headless platform are batch pieces too, though the interactive tests also use them. So the lesson code and its tests depend on the command-line program. The lesson features should stand on their own. Replay and compare should keep behaving exactly as now: the exit statuses, the rule that an output folder is never overwritten, and in-place replay.

Right now the lesson test file includes batch/compare.h, batch/replay.h and batch/headless.h. It builds batch::SimulatedClock, batch::Progress and batch::HeadlessPlatform for its drives. It replays through batch::Replay and batch::RunBuiltIn, and it drives the commands by filling in a batch::Options and passing it to batch::ReplayCommand or batch::CompareCommand. That Options struct has a separate replay field and compare field. Which command runs depends on which of the two is set, and the command functions themselves read the one meant for them. The class code in lessons already takes batch::Options and pulls HtmlEscape, Summary, PointChart and StudentName from batch. So lessons reaches back into the program that is supposed to sit on top of it.

I'm splitting it by role. The clock, progress and headless platform, along with Summary and the single and study runners, go into a run layer. The report HTML and chart code goes into pages. Replay, compare and the class command move into lessons. Lessons gets its own LessonSettings, which holds only what a lesson needs: one recording path, dir, out, inPlace, series, frames, classDir and report. main in the batch program already picks the command from its own replay or compare field. So the settings need only one recording field, and main passes opt.Lesson() to whichever lessons command it chose.

I could have kept Options and just moved the functions. But then lessons would still include batch/options.h, and that dependency is exactly what I want gone. I could also have kept two path fields in LessonSettings, but that would keep an ambiguity the caller has already resolved. The class code switches to using-directives for pages, run and studies instead of qualifying every name. That is fine there, because nothing in lessons has the same names.

For this test file the work is mostly mechanical, but a few spots need care. In the tests that fill in settings, opt.replay and opt.compare both become opt.recording. The ReplayCommand test then reuses the same object across four calls. It clears out and sets inPlace in between, so the renamed field has to carry over between those calls unchanged. The class-run test builds settings with classDir, dir and report, so those names must exist on LessonSettings too. Several tests have a local QString called run, and in the same scope they now write run::SimulatedClock. A qualified name followed by :: is looked up only among namespaces, types and templates, so the local variable doesn't hide the namespace. Still, I'll compile those functions and check that nothing is ambiguous.

Other files need to change along with this one. These include the lessons class header and source, the batch main that now calls the lessons commands, and a new batch command header that keeps argument parsing in the program. The build files probably need the new directories and libraries, and the lessons library must no longer link against batch. Any other tests or tools that include the old batch headers still need checking.

The tests should keep pinning the behaviour this must not change. A replay has to reproduce the recorded digest and the two result files byte for byte. Damaged recordings have to fail with the same RecordingError messages, including the check that /dev/zero is not a regular file and that a changed loaded file is caught at tick 31. A truncated recording still replays its 301 ticks with one warning. ReplayCommand returns 0, then 2 when out already exists, and leaves no tralvik-* folders in TMPDIR. CompareCommand returns 0 for a saved drive and 2 after a stray tick is appended. The built-in driver still does no hard braking.